This weatherd header indents the members of its structs (Coordinates, ForecastSeries, ProviderForecast) by two spaces, while the rest of the codebase uses four. Bring the header in line with the project's shared formatting so that style checks pass and future diffs stay clean of whitespace noise.

In this header the struct members of Coordinates, ForecastSeries and ProviderForecast are indented two spaces. That covers latitude and longitude, the times vector, the values map, the At accessor declaration, and the hourly and daily series. The other code shown already uses four-space bodies, so this header is out of step. The fix is purely a re-indent to four spaces. It is not a code change: member order, types, the std::less<> comparator on the values map, and the At signature all stay as they are, so layout and ABI do not move.

I am applying the project-wide formatter settings rather than editing by hand, which probably explains why other files also change: brace placement, line joining and wrapping. The only check needed is that the header compiles unchanged. No behavioral test applies beyond the existing ones still passing.